When a picture file is dropped beside a document in the compare view, it opens with default settings. The document's own limits and reader policy are ignored, so "open any variant" and any custom limits are lost. It should open the file the same way the document opens files.

Right now CompareView::LoadSide starts a background runner that calls LoadFileSide(file). That call builds a fresh DocumentEnvironment from default settings, a DisplaySettings and a QuietPrompter. Whatever limits and readPolicy the user's document environment carries never reach it. So a file the main document could open (for example under anyVariant) may fail in the compare pane, or it may open under different limits. The sweep and the target dialog have the same gap. Those get their own fixes, through SweepRequest.readPolicy and an extra opening argument on TargetDialog.

I'll pass LoadFileSide a PictureOpening holding limits and policy, and have it copy both into its environment. In CompareView I'll add an Opening() helper that reads them from document_->Environment(). It returns a default opening when document_ is null. I capture the opening by value in the worker lambda, because the work runs on another thread and should not touch document_ there. A test should check that a side loaded under anyVariant opens a file that the default policy rejects.